Files that open with an XML declaration are misdetected. Any document that starts with `<?xml` and has `<svg` somewhere in its first KiB is taken for SVG. That catches XHTML chapters and pages with an inline icon, and even an unrelated XML document whose own root merely contains an `<svg/>`. The same declaration also hides XHTML from the HTML test.

Detection should look at what actually roots the document once the declaration, other processing instructions and comments are set aside. SVG and FictionBook should be recognised by their root element or document type. XHTML with a declaration or leading comments should still count as HTML.

Today `looks_like_xml_root` takes the first 1024 bytes, strips a BOM and white space, and accepts the file if the text opens with any of a list of openers and the marker appears somewhere in the window. For SVG the openers are `<?xml`, `<svg` and `<!DOCTYPE svg`; for FictionBook they are `<?xml` and `<FictionBook`. The `<?xml` opener is the culprit. It makes the test almost "any XML file that mentions `<svg` early". An XHTML chapter with a declaration and an inline icon therefore lands as SVG, and so does `<?xml …?><note><svg/></note>`. `looks_like_html` only skips white space after the BOM, so a declaration in front of `<!DOCTYPE html` or `<html` also keeps the HTML test from ever seeing the page. The cascade comment leans on "svg before html" for shadowing, which is a sign the two tests overlap when they shouldn't.

The fix I want is to skip the XML prolog properly and then demand that the root, or the doctype naming it, comes next. I'll write a helper that loops. Each round it skips white space, and if the text starts with `<?` it drops through the matching `?>`; if it starts with `<!--` it drops through `-->`. It stops at the first other thing. That covers the XML declaration, stylesheet instructions and comments. If one of these runs past the end of the text I return an empty view, so nothing matches rather than guessing. `looks_like_xml_root` then takes the root tag and the doctype opener and accepts the file when the remainder starts with either, still gated by `contains(window, root_tag)`. The containment search stays second because the prefix check rejects most files cheaply. I prefer this to adding more openers or more exclusions, such as "not if `<html` appears": the root element is what identifies the document, and a comment containing `<svg>` should not count.

For FictionBook the openers become `<FictionBook` or `<!DOCTYPE FictionBook`. A normal fb2 that opens with a declaration still passes, because the declaration is skipped. `looks_like_html` uses the same prolog skipper over its 512-byte window, so XHTML with a declaration, or a comment before `<html`, is recognised. With SVG now requiring an svg root, svg and html no longer shadow each other. I'll reword the cascade comment to cite PDF as the ordering example instead.

There are a few edge cases to keep in mind. A BOM followed by a declaration and then a comment that itself contains `<svg>` must not read as SVG. A comment longer than the window makes the skipper return empty, so `drawing.tga`-style input is not SVG. Several instructions and comments in a row, such as a declaration, a comment and `<?xml-stylesheet?>`, must all be skipped before `<svg`. The `find` starts after the opener, so `<?>` isn't closed by its own `?`.

Tests in the wrapper detection table should pin each of these:
- XHTML with a declaration and a doctype, and XHTML with a declaration and an xmlns `<html>` root, both come out as HTML.
- BOM, declaration, then a comment holding `<svg>`, then `<html>`.
- A declaration, a comment and a stylesheet instruction in front of `<svg/>` still comes out as SVG.
- A `<note>` root holding an svg is not SVG.
- The existing typed-svg, icons.html and book.fb2 cases keep passing.